Today a generated site names a row by building "1 AND `k`='value'" from the request for each key column. That breaks on NULL keys, and it cannot reach one row of a table without a key. Edit and delete links should name exactly one row in every case, and the page should know the table's columns as the server describes them.

Right now BuildKeyCondition writes an inline PHP string. For each column that KeyColumns returns, it appends "AND `k`='" plus sqlEscape of $_GET under FormName. BuildKeyUrlParams does the same with urlencode of $Resultset. Comparing with = never matches NULL. For a table without a key, every column has to name the row, so long values end up in the URL whole. Patching each column's emitted code would spread this logic across every page. I would rather hand it to helpers in the site's scripts. qfKeyCondition takes the link, the database, the table, an array of column => form name, and a flag. qfKeyParams takes $Resultset with the same array and flag. The flag is true only when no input has Key set, because only then do long values travel as a digest. I'm also adding BuildTableInfo, which emits qfTable(link, db, name), so pages can get the server's description of the table. Database and table names go through PhpSingleQuoted.

The fragment test in SupportScriptsTest should evaluate both a keyed table and the same columns with no key. It should use awkward names like "it's $x" and a db named "my-db". An end-to-end round trip should then check that keyless rows are changed and deleted one at a time, and that resubmitting an unchanged form writes nothing.